Starting the fake portal in tests can report ready while the portal name on the session bus still belongs to the fake from the previous test, which has just died. Tests should start only once their own fake portal owns the name, so results stay reliable and do not depend on the order in which tests run.

Today the start helper waits for the process to start and then polls, for up to 10000 ms, until org.freedesktop.portal.Desktop is registered on the session bus. It only asks whether anyone owns the name. When tests run one after another, the fake from the test before may still hold the name for a moment after it dies. The check then passes at once, and the test may talk to a dying portal or miss the new one. With several tests in a new file each starting their own FakePortal, this gets more likely.

Instead, I ask the bus daemon for the PID that owns the name using servicePid. The wait ends only when that reply is valid and equals m_process.processId(). This needs the lambda to capture this. An invalid reply, for example while nobody owns the name, simply means "not yet". A short comment explains why the plain ownership check is not enough. A test should show that back-to-back tests, for instance DeclinedKeysLeaveTheWindowWorking after another test that starts the portal, each get their own fake.